Requests to servers that answer with an HTTP authentication challenge (401 with WWW-Authenticate) cannot be answered from an operation today, so protected resources are unreachable through the queue. Callers need a per-operation way to supply credentials when challenged. When nobody supplies them, the request should still complete with the 401 as an HTTP response error and its body intact. This matters for any authenticated endpoint.

Right now an operation has a completion handler and progress reporting, but there is no point where caller code can react when the network layer asks for credentials. A 401 carrying WWW-Authenticate probably just ends the request, which is fine for anonymous callers but leaves no path to succeed. Qt signals the challenge through QNetworkAccessManager's authenticationRequired with a QAuthenticator. I want the operation to expose a setter, setAuthenticationChallengeHandler, taking a callable that gets that QAuthenticator, fills in user and password, and lets Qt retry. I prefer this to a global handler on the queue or to caching credentials on the request, because each operation already owns its own handlers and different requests may need different identities.

Edge cases: with no handler set, the challenge must go unanswered so the 401 reaches completion as an HTTPResponseErrorDomain error with code 401 and the body still delivered. The manager-level signal has to be routed to the operation that owns the reply. The test should route /private to check the Basic header. One request goes through addRequest with no handler and expects 401 and "who are you?". The other sets the handler, expects it to run exactly once, no error, and "secret". The two URLs use distinct query strings, probably to keep any cached credentials or response from the first request from carrying over.